The system-information, NUMA, RAPL and network readers each open host files on their own, through direct file helpers. File access cannot be routed through one place the caller controls. Every host-file read these collectors make should go through a reader the caller supplies, and the tests should follow suit.

Today SysInfo's refresh_cpu_usage, refresh_cpu_frequency, refresh_memory, load_average and uptime_seconds call io::read_text_file on their own. discover_rapl_zones uses io::list_dir, io::exists and io::read_file. The scan_numa_nodes and network read functions probably read the same way. So a collector cannot supply its own file access. I want every one of these to take a sys::FileReader& and read through it. Since the handle is already not thread-safe and is used by one collection at a time, it makes sense to pass the reader into each call rather than store one in SysInfo. Storing it would fix the reader for the handle's whole life. The overloads that take an already-read stat text or MeminfoTable stay as they are, because they read nothing.

This test has to construct a FileReader and pass the same one to all three refresh_memory calls. It should still pin down the existing behaviour through the reader. Memory values are in bytes, converted from kB. Free memory stands in when MemAvailable is missing. A huge total saturates at UINT64_MAX. A removed meminfo keeps the last figures, which shows the reader's failure is handled like the old helper's. The NUMA test gets the same treatment, and the other callers need updating too.